The subcommands' help is half in English: Qt's built-in help option adds "Displays help…" and a listed --help-all, the usage header is in English, and the usage line names the executable by its full path instead of "lumedra quadro". Separately, output paths given to a command can overwrite the installation's databases, its VELK.INI or a Firebird database, or name the same file twice. These outputs should be refused before any work, with a usage error, and help should read entirely in Portuguese.

Today each subcommand calls parser.addHelpOption(), and leArgumentos answers --help by writing parser.helpText() as is. That text carries Qt's English description, a listed --help-all option, the English "Usage:"/"Options:" words, and the path the executable was started from. I'll replace addHelpOption with my own -h/--help described in Portuguese, plus a --help-all that is hidden from the help but treated as --help. I'll load the pt_BR qtbase translation from QLibraryInfo::TranslationsPath only around helpText(). A global translator would also turn the parser's error texts into Portuguese, and those are read elsewhere. Then I replace the first occurrence of arguments().value(0) with the typed command, argumentos.value(0), falling back to "lumedra". If the translation is missing, the help just stays in English.

For outputs, a small helper wraps data::ConfereSaidas and writes its reason. consulta, quadro and todos then collect their targets before starting work. Quadro expands --csv into DIR/<tabela>.csv via nomesTabelas. Todos computes every PDF name with NomeArquivoQuadro before mkpath, so QuadrosComLayout moves earlier. Tests should pin that a clashing or duplicate output exits with UsoIncorreto, leaves nothing written, and that help shows the command name.